The recent-captures history store reaches straight into the application layer. It calls the router when a capture is written or deleted, and opens the editor window itself. It also reads its own keep-limit and compact-format preferences with hand-written parsing. As a result, the history code and its tests cannot be built or used without the app's router and main window, and the settings rules live in more than one place. I want the history store free of any app-layer dependency. Its observable behaviour must stay the same: keep-limit rounding, the compact default, ignoring wrongly typed values, and opening items in the editor.

Right now RecentsStore includes AppRouter and MainWindowController. After writing a file, finishAdd emits captureWritten and also calls AppRouter::shared().recentWritten. removed emits capturesRemoved and also calls recentDeleted. open reads the image and calls openEditor directly, then shows the editor page. So the write and delete notifications each go out twice, once as a signal and once as a hard call. Only the hard calls drag the app layer in, and they make the history unit tests depend on the router and window singletons. Toast and Clipboard also come from the capture module, which ties history to capture for no good reason.

The signals already exist, so I will drop the direct router calls and let the app side connect captureWritten and capturesRemoved to the router. Opening the editor becomes a new editorRequested signal that carries the image, the path and an empty style. The app-level wiring then routes it to openEditor and shows the editor page, the same way capture and the quick panel can. That is better than injecting a router interface into the store, because the store already speaks in signals and that needs no new abstraction. Toast and Clipboard move under widgets. The header needs the new signal declared, and it probably no longer needs the keepKey and compactKey constants.

For the preferences, keepOnDisk currently tries intValue and falls back to doubleValue. A real at or above 9.2e18 counts as unlimited, one at or below -9.2e18 counts as 0, and anything missing gives 500. isCompact defaults to true. I want one shared settings descriptor per key that holds the key name, the default and the parsing, so every reader agrees. applyKeepLimit writes through the same descriptor. The risk is that the descriptor parses differently, so I need to confirm it still accepts a whole-number double, ignores a string, and clamps huge reals. The rounding up to the next entry in keepOptions stays in the store.

The tests should switch from the old constants to the descriptor keys and keep pinning these cases. A missing keep value gives 500. The stored-to-expected table holds, including -5 mapping to 0 and 3000 mapping to unlimited. The string "20" gives 500 and the double 50.0 gives 100. A missing compact value is true, the string "false" is still true, and the bool false is false. The capture service tests need the same key updates. A test that open emits editorRequested instead of touching the window would also be worth adding.